When two or three backups run within the same second, for example the copy made on closing and then the copy made just before records are deleted, each one must be a real copy of the records as they are at that moment. The earlier file from that second must never be handed back again. Otherwise the copy meant to keep what the deletion removes holds only the older state, and those records are lost. Copies from the same second should get distinct names, be listed in the order they were made, and be counted when old copies are pruned. In both backup folders, the newest should be the one offered to put back.

A backup copy is named after the second it is made, like pomi-parking-20261122-100000.db. When a second copy is asked for in the same second, the name is already taken. The backup most likely treats that name as done and returns the existing file, or clashes with it. Either way the caller believes it has a fresh copy when it has the earlier one. I still need to check which of the two happens in run_backup. This matters most when a closing backup is followed at once by the backup made before records are deleted, because the second copy is the only place the about-to-be-deleted records survive.

The behaviour I want: a later copy in an occupied second gets a numbered name, -2 and then -3, in both the first folder and the second folder. Each file is written from the records as they are at that moment, and written.front() reports the name actually used. The obvious alternative is to put finer time into the name. I am not taking it, because every existing name and the date parsing that listing and pruning rely on would have to change.

The numbered names bring an ordering problem. Compared as plain text, "-100000-2.db" sorts before "-100000.db", because '-' comes before '.'. So backup_files has to order by the time in the name first and by the number after it. The same ordering drives which copy copy_to_put_back picks, and which files pruning removes. Numbers of two digits need the same care, so that -10 does not sort before -2.

The test pins the behaviour down with a fixed clock. It seeds 29 older daily copies, adds 10 cars, runs a backup, adds 20 more, runs another, adds one more, and runs a third. In each folder it expects 10, 30 and 31 records in the three files, expects those three to be the last ones listed, in the order made, and expects the -3 copy to be the one put back. It also checks that written.front() names the first two copies. In the first folder, the count after pruning should be kBackupsKept, with the 20261002 file gone and the 20261003 file kept.